For binary format codes 17 to 19, the display shows more digits than a 16-bit register holds. Typing a 1 above bit 15 must be refused, not written to the drive as a wrong value. The full-width text as shown, with its top digits 0, must still be accepted.

Today ParseParamValue accepts a binary text when it is non-empty, has no more digits than the dot code allows, and holds only 0s and 1s. It then converts it with toUInt in base 2. For codes 17 to 19 that length check alone lets through a 1 in bit 16 or above. The result no longer fits a register, and it probably gets cut or wraps when stored. I don't want to cap the length at 16 digits. That would refuse the zero-padded text the display itself shows for these codes, so a user typing back what they see would be turned away. Instead I measure how many digits remain from the first 1 onward. If that is more than 16, I refuse with "Value beyond the parameter's range". An all-zero text has no 1 and passes.

The tests in TypedTexts should pin down the edges. "000 1111 1111 1111 1111" at code 19 is taken as 0xFFFF. A single 1 with sixteen 0s at code 17 is refused. The full nineteen 1s at code 19 is refused. Twenty 0s at code 19 is still refused by the existing length rule, which keeps that rule separate from the new range check.